Analysis on the main chart (statistics, fits) takes its region only from between the two markers, or else from the whole visible range. There is no quick way to mark an arbitrary stretch of the curve without moving the markers. Holding Shift and dragging across the chart should sweep a region. The region should be drawn on the chart and used by analysis ahead of the markers. A plain click on the chart should forget it. A Shift-click that barely moves should leave no region. This lets users analyse a chosen span quickly, without disturbing the markers they already placed.

Today the chart asks OnMouseGrab about each left-button press, move and release, passing only the event type and position. The experiment's GrabResult answers false whenever a measurement runs or there are no results, so it only serves dragging and closing result boxes. Analyse picks its range from the two markers, or else from BottomRange. No path carries the keyboard modifiers, so Shift cannot be told apart. The grab callback is the right hook, because returning true already stops panning and marker placement for the whole gesture. I will widen its signature with Qt::KeyboardModifiers and pass event->modifiers() from all three TChart mouse handlers.

In GrabResult, a Shift press inside PlotRect starts a sweep and remembers the x value. Each move or release clamps x to the plot and stores the sorted pair in a public optional Region. A release closer than startDragDistance to the start clears it, so a Shift-click sweeps nothing. The empty-results check must move below the sweep handling, or sweeping would need a fit to exist first. PlaceMarker resets Region, which is how a plain click forgets it. Analyse checks Frame->Region before the markers. A DrawRegion pass on screen only, before the result boxes, shows the region.

In the existing main-window test, the mouse helper needs a modifiers argument. The test should sweep with Shift from x=3 to x=1, moving through 2, and check that Region holds about (1, 3), sorted whatever the drag direction. A statistics run should then give one result whose From is the first point in the region. A plain press and release afterwards should leave no Region.